The command-line programs should not be the only place that knows how to read UTF-8 arguments. On Windows that means the wide command line, so Japanese file names survive any ANSI code page. Other desktop entry points need the same arguments, so this handling should live where all of them can share it.

Right now `program::arguments` lives in the per-platform program files. The POSIX version returns argv after the program name. The Windows version calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each word after the first with a local `utf8` helper built on `WideCharToMultiByte`, and frees the array with `LocalFree`. It is declared in Program.h next to binary streams, own folder and starting a sibling program. Those are CLI concerns, but argument decoding is not. I am moving it to a desktop-level `desktop::commandLineArguments(argc, argv)` in desktop/Arguments.h. I delete `arguments`, `utf8` and the shellapi.h include from the Windows file and the argv copy from the POSIX file. Program.h's header comment will point readers to Arguments.h.

The CLI main then calls `desktop::commandLineArguments` instead. The behaviour must carry over unchanged. A test should check that the program name is skipped. It should check that non-ASCII words come back as exact UTF-8 bytes, and that an empty word stays an empty string. It should also check that a null result from `CommandLineToArgvW` gives an empty list.